Invoice line checks still assume a number holds only 38 digits in all, so a box's limit depends on how many decimals it has. Arithmetic can also fail partway through. Numbers are to become exact at any size, so a box refuses a value only when it passes a number's reach. Separately, a line's VAT rate must be a percentage from 0 to 100, not any non-negative number.

Today FitsNumberBox counts a value's whole digits plus the box's decimals against numbers::kExactDigits. That gives a quantity (3 decimals) 35 whole digits and a unit price (5 decimals) 33. The limit exists because Decimal is built on a 128-bit integer and throws NumberError("Overflow") past 38 digits. Callers guard against this with try/catch, such as the WithinReach wrapper in the line code and AmountFits. IsLineRate accepts the not-taxed text or any locale number not below 0, so a rate of 250 passes.

Decimal is moving to ExactUnits, which does not overflow. Instead, a number has a reach of kMostWholeDigits whole digits and kMostKeptDecimals decimals, and FromText refuses text past it. Rather than keeping a digit count here, I make FitsNumberBox ask numbers::WithinReach whether the value, once written with the box's decimals, stays within reach. That way the box rule and the text reader cannot drift apart. The rounding onto the box's decimals matters, because a value just under the edge can round past it. IsLineRate moves to numbers::PercentageValue, as RateValue does elsewhere, so the dialog and the grid agree. The header comments have to follow. Tests should pin down values just inside and just past the reach for both box widths, including one that rounds past it. For rates, they should pin down 0 and 100 accepted, a value just above 100 and a negative value refused, and the not-taxed text accepted.